The arrival-times cursor carries a cached "next" note and a flag named for it that no longer reflect how lookups work. The byte writers report success although they cannot fail. The state and signatures should say what the code actually does, with lookups unchanged.

Today Cursor keeps `at`, `next` and `hasNext`. In timeOf, `hasNext` only records whether seek has run once, so that the next call knows if it can start from the cursor's position or must seek again when the offset goes backwards (`offset < at.offset`). After placement the stream is decoded forward from `at` on every call, which is why notes added later are still found. A cached `next` adds nothing to that. I'll replace the pair with one flag, `placed`, and document that `at` is the last note at or before the offset asked last. seek and the rest of timeOf probably still touch `next` somewhere, so I need to check and drop those uses. The empty-index early return of 0 stays as it is.

putByte writes into space that room() has already reserved, and it always returns true, so putNumber's result is meaningless too. Both become void, with a comment stating the precondition. Any caller in note() that tests their result needs updating. Tests should compare Cursor::timeOf with timeOf for ascending offsets, backward jumps and notes added after the cursor is placed.